The PROFINET network editor has no way to test the connection to a device. Users want to pick a device in the list and check it can be reached, using the network exactly as currently edited, even if it is unsaved. Testing must not write the network file, and with no device selected the user should get an error message.

Today the network access screen only has Add, Delete, Modules and Scan Network in its button row. To test a device, a user would probably have to save first and go somewhere else. I am adding a Test Connection button next to Modules. It reports error text 1682 when there is no selected device. Otherwise it hands the network text and the selected row to a callback that the configurator wires to a connection-test dialog. I build the text from List_PROFINET_Device in memory rather than reading the saved file, because unsaved edits such as a changed station name should be what gets tested. Using a callback keeps the screen testable and keeps it decoupled from the online code.

The test needs to pin down several things. With no device, clicking gives message 1682 and the callback is not called. After adding two devices, renaming one, and selecting row 1, the callback gets position 1. It also gets text equal to PROFINET_Network_Text of the list, and that text contains the edited name. The network file must still not exist afterwards.